Reading a query's results always copies every row into memory before any of it can be used. For large input tables, such as work orders or tasks, that means a full in-memory copy of every cell, converted up front, even when the caller only walks the rows once in order. I want a way to read a query's rows one at a time, forward only, while the database stays open, with fields converted only when asked for. The existing all-at-once read must keep returning exactly the same values, types and nulls as before.

Right now `InputDatabase::select` prepares and runs the statement and takes the field names from the `QSqlRecord`. It then loops over `q.next()`, filling a `QVector<QVariant>` per row with `plainValue(q.value(i))`, and hands everything to a `RecordSet`. Each caller gets the whole result materialised, whether it needs random access or not. The work-order reader only walks rows in order, through its `Field` helper that caches a position. It would be happy with a cursor.

I'll add `selectRows`, which returns a forward-only row source owning the running `QSqlQuery`. It is nullptr when the database is closed or the statement fails, and in the failure case it records `lastError_` the same way `select` does today. Then I'll rebuild `select` on top of it, draining the source into rows. That way there is one query path, and the copying and streaming reads cannot drift apart in how they convert values. Both go through `plainValue`. I considered keeping `select` as it was and adding a parallel cursor. That would duplicate the prepare/error handling and the conversion, and a test comparing the two would only cover the copy. The field names come from a small helper `fieldNamesOf`, because the base class needs them before the query is moved into the member.

On edge cases: `value(position)` must throw `DataReadError` for a position below zero, a position at or past the field count, and any read while the query is not on a valid row, meaning before the first `next()` or after the end. `QSqlQuery` would otherwise quietly return an invalid variant. The source depends on the database staying open, which is what the header comment will say. Callers elsewhere, like the work-order `Field`/`JobFields` code, need moving from `RecordSet` with row indices to the row source. That includes a way to check field presence without throwing. A `RecordSet` adapter also makes in-memory sets usable through the same interface.

The test should read one table both ways and check several things. Field names should match, and lookup by name should be case-insensitive while `hasFieldExact` is case-sensitive. Each cell should be equal, with the same `typeId` and nullness, including an empty string and a null field. Reading before the first row or out of range should throw. A bad table should give nullptr, and so should a closed database.